vexlon-cli reads the production-record options (--records-file, --records-url, --station, --records-required, --no-records) separately from the other run options, before the main parser runs. Because of this they do not behave like the other options. For example, --records-url=... or --station=NAME in the --name=value form is not recognised as a record option. Every option on the command line should be read the same way, and the existing checks on the record options should still apply.

Today TakeRecordOptions walks args by hand. A token is treated as a record option only when it exactly equals "--records-file", "--records-url" or "--station", and it then takes the next token as its value. "--records-required" and "--no-records" set flags. Every other token goes into rest, and args is replaced by rest for the run's parser. So "--station=bench2" is not recognised and passes through to the run parser as something else. The scan also ignores context: if another option's value happens to be one of these names, it is taken as a record option. The fix is to stop pre-scanning and let the one command-line parser, which now declares its options, read the record options too. For that, RecordOptions has to live with the other CLI options, so the records header includes that options header.

What stays here is the validation that does not belong in parsing. The URL must parse with ParseRecordsUrl. --records-url cannot go with --no-records. --no-records and --records-required contradict each other. The station defaults to the host name, and to "station" if that is empty. I'll return the reason as a string, empty when all is well, instead of a bool plus an out-parameter. The "needs a value" check moves to the parser, and I still need to check how it treats an empty value such as --station=. Callers need updating to parse first and then call CheckRecordOptions. Tests should cover the --name=value form for record options, the three contradiction messages, and the station default.